When the program starts with a different file while the last session still holds unsaved changes to another document, those changes are dropped and are overwritten at the next exit. They should instead be kept as a document of their own, listed among the recent files, and the user should be told where it went, without the start being held up.

Today `loadStartDocument`, given a file parameter, reloads the last state only when that state was modified and belongs to the same file. In every other case it loads the parameter from disk and sets modified to false. The last-state file in the docs folder still holds the changed document, but the next exit writes the new document over it, so the user's edits are lost without warning. The fix is to copy the last state beside itself under a readable name built from the document's base name, or "untitled", plus a timestamp, before the other file opens. The kept path then goes in at `RecentFiles` position 1, so the file just opened stays first. The copy is made only when `LastFileModified` is set and the last file exists. If the copy fails, nothing is announced.

The note has to be a window-modal `QMessageBox` opened with `open()` rather than `exec()`, so the start is not blocked and a test can find it by object name. This needs the two new English strings. The lifecycle test should check several things: the note exists and names the path, the recent entry at index 1 has the expected name, and opening that entry restores the edited line.